Searching names with common Persian letters such as ی or ک gets no cheap pre-filter today, because letters that other characters fold to are skipped. The pre-filter should accept any letter of the folded search text and still pass every row the full folded search would find.

Today `foldKeeps` rejects a character that lies in any `kFoldRuns` source range, and also one that lies in a target range. So `narrowing` throws away the letters other characters fold onto, and these are among the most common. The reason is that `holds()` searches the raw stored value. A raw search for the target letter would miss a value written with its source form. I want to keep the raw search, since folding every row would cost what the pre-filter exists to save. Instead I will give it the set of characters that fold to the letter, and accept any of them. `unfoldings(c)` returns `c` first and then, for each run whose `to` range contains `c`, the matching character from `from + (u - to)`.

A character inside a `from` range is one that fold() never leaves in place, so it returns an empty string. An empty set can never be held, which is correct because a folded text cannot contain that character. Several runs may map onto the same target, and all of their sources must be collected. Runs with a zero `to` are skipped. The sqlite `holds` function and the `narrowing` caller need updating to match. A test should check that `holds` passes a value stored in a source form when the search letter is its folded target. It should also check that it passes a value holding `c` itself, and that an empty result fails every value.